The program's choice of output device goes wrong in three ways. If the user moves the program's sound to another output in the desktop's mixer, that choice is not taken up or remembered. A stored output that the S/PDIF option hides is dropped to the default at start, even though it still plays. The field then shows the wrong name. Separately, the stored position is rewritten every time the device list shifts. A mixer move should count as a real choice and be saved. Hidden outputs should be found and shown by name, and nothing should be written unless the user chooses.

At start, `LoadDeviceMap` takes each stored id and stored name. When a name is present, it relocates the id with `RelocatedDevice` against `DeviceList`. That list is filled according to the `SPDIF` option, so an S/PDIF output chosen earlier is not found by its key once the option hides it. The entry then falls to -1, the default output, although the device is still there and could play. In the other case, a file with no stored name keeps its id whatever that id now means. I want the lookup to run against the full list, S/PDIF outputs included, and I build that list locally with `FillDeviceList(all, true, ...)`. I also want `RelocatedDevice` to return -1 for an id with no name when nothing listed carries that id, because an id no output has should play on the default. The names at the stored id are computed only when there is a key, which matches how they were used before.

`ShowMappedDevice` shows the entry that `DeviceListIndex` picks in the visible list. For an id that the option hides, that is some other device's name, while the sound actually plays on the hidden one. I treat the id as hidden when the picked entry's id differs from the mapped id and the id is within 0 and `soundDevices.count()`. In that case the field shows `SndDeviceName` for the real device. An id outside that range still shows the first listed name, and with an empty list the field is left alone, as before.

`SoundSystemChanged` rebuilds the list, finds the chosen key among all outputs, and saves the mapping whenever the resulting id differs and is not -1. That writes to the file each time devices come or go and the index shifts, which nobody asked for. The key already finds the device again, so the index does not need storing. The real gap is the desktop mixer: a stream the user moves there is ignored. The sound server side now reports such a move once through `WaveOutTakeOutsideOutput`. Here I take that key, and if it differs from `chosen.Key` I treat it like a choice made with the arrows. I adopt the key, recompute the id, save the mapping, and log the save to `Memo1`. A reported key equal to the current one is not a move, and nothing is written.

I choose the take-once report over comparing where the stream plays each time the outputs change. The server itself moves streams off removed outputs, and moves a default-following stream along with the default. Those moves are not user choices, and the device side already judges which kind of move happened.

One edge still needs a look. The old save was skipped when the id came out -1, but a user move now saves regardless. If `DeviceOfKey` cannot find the moved-to key among all outputs, -1 would be stored alongside the key. That is probably rare right after the user picked that output, but I should check it. The key itself is kept, so the choice can still return with its output.

Tests should check that `RelocatedDevice` with no stored name gives -1 for an id no output has, for example 99999, and still keeps a listed id. They should also check that a default entry is listed when the default output is an S/PDIF one. Ideally there would be a check that a hidden S/PDIF choice survives loading and shows its own name, and another that a list change alone writes nothing to the file.